Add a check to the live SFTP test that a one-off SSH command, run through the provider after the pooled sessions have been used, still goes over the same shared connection. It should report its exit code and output correctly. Afterwards it should leave no extra process behind, so one-shot commands do not leak connections or processes.

The live test SessionsServeOperationAfterOperationAndCloseWhenIdle uses the provider for repeated operations. It checks that a directory listing returns 11 entries, then waits for idle sessions to close while the master connection stays. Nothing covers a single command run through runSSHExecutable in the middle of this lifecycle. That path probably shares the same control socket, and a regression there could spawn a stray ssh process or fail outright. It would go unnoticed.

I'll run one command through runSSHExecutable, using the ssh binary found by VornBinaryLocator::locate and provider.targetHostString() as the target, so the test takes the same route real callers do. I assert exit code 0 and that stdout is exactly "ran once". I then assert that sharedConnectionProcesses(socket, true) reports just one process, which shows the command's own process has gone. The test file needs the VornBinaryLocator header. I place the check before the idle wait so the later session-close assertions still start from a known state.